The pseudo-terminal helper that end-to-end tests use to run tess on a terminal of its own lives in the general-purpose base library, although it forks and drives a process through operating-system calls. It should sit with the other OS-facing code, under its own namespace and include path. Its headers should also stop exposing OS-specific types, and every test that spawns tess on a terminal must keep building and behaving as it does today.

PtyProcess lives in base/pseudo_terminal.h inside tess::base. It calls forkpty, polls the master side, and reaps the child, so it is an operating-system wrapper. The pure utilities it depends on are Result, failf, fail, Error, errnoText and Duration, and those stay in base. The cleanest fix is to move the file into os/ and put the class in tess::os. An alias back in base would keep the misplacement alive, so I'm not adding one. Inside the implementation, every use of Result, failf, fail, Error, errnoText and Duration now needs the base:: qualifier. base/atomic_file.h is still included there, so that dependency points from os to base, which is the right direction. I'm also making pid() return a plain int instead of pid_t so the header can drop sys/types.h.

In this signal-test file the job is mechanical. The include becomes os/pseudo_terminal.h. spawnOnTerminal returns os::PtyProcess and calls os::PtyProcess::spawn. readUntilAny takes an os::PtyProcess&, while its timeout stays base::Duration. The exec, follow and untrusted e2e files need the same edits. The build files probably have to list the moved sources too, and that still needs a look. No behaviour changes. The existing terminal-driven e2e tests, covering Ctrl-C delivery, terminal mode restoration and exit codes, should pass unchanged and are the check.